After a parse that held a lot of memory, the freed memory is handed back to the system, but nothing shows that it happened exactly once, or only after the parse's tree was freed. Each thread should record its hand-backs so tests can check both.

Today the grant of a parse calls malloc_trim(0) in its destructor when most_held_ is over 32 MiB. Its move constructor is defaulted, so a moved-from grant keeps the same most_held_ and can trim a second time. ParsedSource only frees its tree before its grant because of member order, so nothing stops a later change from trimming while the tree still holds memory. Neither problem can be seen from outside, because the trim leaves no trace.

I'll put the hand-back next to held_bytes, in the file that counts runtime allocations on each thread. It does the trim, increments a thread_local count and records held_bytes at that moment. Both the count and the bytes can then be read back for the current thread. The grant calls this instead of trimming directly, which lets the parser drop its <malloc.h> include. The move constructor takes most_held_ out of the source so only the last owner hands memory back. ParsedSource becomes a class that resets its tree explicitly in its destructor. The test should run one parse that completes and one that a tight budget stops. For each, it checks that the count rises by exactly one, that the recorded bytes equal the thread's current bytes (so the tree was already gone), and that the budget is fully returned.